In the report preview, a storage error that happens while pages are being produced for Print or Save as PDF takes down the whole preview instead of just failing that one action. The user should see the error, stay in the preview, and be able to try again or close it normally.

Right now `TFormQReport::Preview` wires the print and save-PDF actions straight to `printDocument` and `savePdf`. Both of those generate pages from the document, and that can raise a storage error. Nothing inside the action lambdas catches it, so it propagates out of the button handler while `execDialog(&preview)` is running, and the preview ends with it. The fix is to run each action through `qdl::ui::guarded` with the preview as the parent. An error is then reported, the action is abandoned, and the dialog stays open. I'd rather do this at the call site than put try/catch inside `printDocument` and `savePdf`. The rule is about the preview's lifetime, and those helpers may have other callers that expect the error to reach them; I still need to check that.

I also need to confirm what `guarded` catches: the storage error type specifically, or everything. I'd add a short comment explaining that an error ends the action, not the preview. A test should make the document's page generation throw a storage error during Print or Save PDF. It should then check that the error is surfaced, that the preview is still open, and that a retry still works.